Writing one 3MF project reports its outcome through a bool and scattered out-parameters: a failure string, a left-out parts vector and an optional pictures vector. Progress and stop are also passed separately. The writer hook used by the batch build and its tests should take one control and give back one result, to match the slicer's own writer.

Today the ThreeMfWriter hook in this header returns a bool and fills a failure string and a left_out vector by reference. _build_3mf_files_with takes a ProgressCallback and a StopFlag pointer as two separate defaulted parameters. The slicer's patch_3mf_orca and patch_3mf_bambu are moving to return a PatchResult that carries written, failure, left_out and pictures, and to take a RunControl. A hook with the old shape would need an adapter lambda that unpacks that struct, and a test writer could not hand back pictures. So I'm making the hook return PatchResult from (plan, output_path), which is what write_3mf_project gives. I'm also folding progress and stop into one RunControl parameter with a default. The include moves from core/stop.h to core/run_control.h.

Every caller of _build_3mf_files_with needs a look, because the progress and stop arguments collapse into one, and positional call sites will break. Test writers must return a PatchResult instead of filling references. A test should pin that a writer's left_out and failure still reach ThreeMfResult. It should also check that a stop set in the control still stops the batch.